Every GUI benchmark spins up its world from scratch in the same way. Each one creates the service and device folders, opens a service engine with fast password hashing, seeds it, installs the record access rules, opens the backend client, signs in the doctor by phone and password, loads that doctor's record and puts both into the app context. It also keeps its own copy of the doctor credentials and of a pointer-building helper. That is several dozen lines repeated per benchmark, and any fix has to be made in each copy. The benchmarks should share one setup and one set of doctor credentials, so that each benchmark only states what it seeds.

Right now this member-archive benchmark builds its World by hand. It makes "service" and "device" folders under the temporary root and calls seed(dataDir). That seed opens a ServiceEngine with fastPasswordHashing, initialises it with kAppId and kClientKey, and runs a transaction that creates the doctor's user plus the patient, member and documents. After that the constructor installs RecordAccessRules, calls Client::setApplicationId and logs in with kMe and kMyPassword. It fetches the doctor through RecordQueries::doctorOfUser and stores the user and the doctor in VARQAPPContext. The patients-tab and head-image benchmarks repeat nearly the same lines, and each file also defines the same pointer() helper and the same two credential constants.

The duplication is the problem, not a behaviour bug. BenchSupport.h already holds the shared main and spinUntil, so that is the natural home for the rest. I'm moving the doctor's phone and password, pointer(), a function that prepares the folders and opens and seeds the engine before opening the client, and a function that signs the doctor in and fills the context. The header then needs the backend, records and shell includes, and this file can drop Client.h, ServiceEngine.h, RecordAccessRules.h, RecordQueries.h and VARQAPPContext.h. Query.h stays because World still queries the member and patient after sign-in. ServiceEngine still appears in the seed signature, but it now comes through the header.

I'm passing the seed step in as a callback that takes a ready ServiceEngine&, instead of keeping a seed(dataDir) in each file and only sharing the sign-in. The engine-opening lines (options, open, initialise, qFatal) are identical in every copy, so they belong with the rest of the shared setup. Each benchmark then keeps only its data. In this file seed is not static, because it writes the patientId and memberId members, so I bind it with a lambda that captures this. The other benchmarks can pass their static seed directly. The order has to stay the same: seed before the client opens on the same data folder, rules installed before the client, sign-in after.

I also need to think about the time limits. This benchmark's local spinUntil uses 120000 ms, and sign-in used that limit. The patients-tab benchmark scales its limit with kPatients, so the shared sign-in has to accept an optional timeout. Here I call it with no argument, and I expect the default to be 120000 so the limit does not change for this file. That default still needs checking when I write it. The local spinUntil stays, since the rest of World still waits on it. Inside seed, the doctor's user creation now uses benchsupport::kDoctorPhone for both username and phone, which matches the old kMe use. The error handling stays as before: the transaction returns the error and a failure goes to qFatal.

The pointer helper becomes a using-declaration of benchsupport::pointer, so the seeded documents keep the same Pointer JSON shape. The head-image benchmark doesn't use a using-declaration; I should confirm it still has no unqualified pointer calls left. Making the credentials inline const QString in the header avoids breaking the one-definition rule across translation units.

No new test is needed beyond running the three benchmarks. Each should still seed, sign in without hitting a qFatal, and measure the same thing as before. In this file that means member and patient still resolve by their seeded ids, and the document rows still point at the doctor or the colleague.